The lateral-torsional buckling engine does not hold its inputs to the lines it actually takes from each file. A stray or malformed line that the computation never reads can still get in the way, while values it does depend on can slip through unchecked. The second moments that choose the buckling axis are used even when the properties engine left them not computed. The section kind and arrangement are taken as raw bytes. Each file should be checked on exactly the lines this run uses, and only once the step that needs them is known to run. A missing value should be refused with the usual message naming the engine that should have computed it. This should match the other engines.

Right now every `read_input` call in `work` names only the file and its reader, plus `multi_branch` for the par file. Nothing tells the exchange layer which lines of qvsys.POP, the steel, forces, stability, properties, lateral-buckling, resistance or buckling file this engine actually consumes. The section kind comes from `web.byte(web->slot(1).whole)` and the arrangement from slot 2, with no check that either is a kind the engine knows. `Ix` and `Iy` go through `value_of` straight from the par record, so a not-computed marker can decide `about_x` and `about_y` without anyone noticing. The resistance checks at the end do go through `run.result` with Pirvex as the responsible engine.

I want each read to state its used lines, so an input is judged only on what this engine takes. The lines are 1, 3, 4 and 17 of the flags, line 1 of the steel file, line 4 of the stability file, and 20 and 21 of the buckling file. The forces file gets an empty set, because only N, Mx and My are read through `real`. The sibling engines are moving to the same shape, so this engine should follow rather than invent something. For the section kind and arrangement I'll use the shared helpers from section_kind.h. Then an unknown kind is refused in one place for every engine. The arrangement is read only when `run.ok()` still holds and the kind is 3.

The par file is the awkward one, because most of its lines matter only if lateral-torsional buckling applies. That is known only after `Ix` and `Iy` are compared. So the initial read declares just the two second moments: `kIxWielog` and `kIyWielog` for a multi-branch member, `kIx` and `kIy` otherwise. Their values then pass through `run.result` against Ferrad, so a missing one is refused by name. Only inside `ltb_applies` does `par_file.check` cover the rest: A, IT, Iomega, tf, h, bf, ys, rx, box and boy. This is better than declaring everything up front, which would refuse members that never reach the buckling step.

The lateral-buckling file has the same split. A multi-branch member uses only line 6 (l1), and a single member uses lines 1 to 9. Line 10, Mcr, is checked only when the record's bracing is 0, just before the existing refusal of a not-computed Mcr. The resistance file's used lines are built from the same conditions the interaction applies: 2 for NR when |N| exceeds 0.01, 3 for MRx and 8 for MRy when the matching moment exceeds 0.01, and 15 for Nw. I'll name the Nw condition once as `Nw_needed`, so the line set and the later resistance check can't drift apart.

For the resistances I'll switch from `run.result` to `run.resistance`. As the comment I'm adding says, a resistance sitting at its floor should give a large ratio rather than stop the run. I need to confirm that `run.resistance` behaves that way, and that it still refuses a truly not-computed value.

Tests should cover several cases. A member whose Ix or Iy is not computed must be refused, naming Ferrad. A member without lateral-torsional buckling must pass even when IT or Iomega is missing or malformed, and one with it must be refused. A malformed line 10 must matter only for bracing 0. A multi-branch member must be judged only on l1 of the lateral-buckling file. A resistance-file line for an unloaded axis must be ignored. Finally, an out-of-range section kind or arrangement must be refused, not carried on as a number.